The message layer has message boxes and file dialogs but no colour picker. Settings that keep colours therefore cannot ask the user to choose one. I want a colour dialog available through the message layer, and I want tests to be able to script its answers the same way they script the other dialogs.

The header I'm editing declares RecordingMessages, the test double for the message layer. It queues answers for boxes in `answers` and file names in `fileNames`, and it records what each dialog was opened with, such as captions, folders and filters. It has no way to stand in for a colour dialog. The layer interface is gaining a virtual chooseColour(int&) that takes and returns 0x00BBGGRR, the form the settings keep colours in. Its default cancels, so a layer without a colour dialog still builds. The Qt layer overrides it with QColorDialog. I override it here as well, so tests can drive it instead of falling back to that default.

I follow the existing pattern. A `colours` deque holds the answers in order. A negative value, or an empty queue, means the dialog was cancelled. When that happens `colour` is left untouched and the call returns false. Every call also appends its starting colour to `colourDialogStarts`, cancelled or not. A test should pin down three things: a queued colour comes back with true, a cancel leaves the value unchanged, and the recorded start is the colour the dialog was opened on.